The game window builds its own real-time priority boost internally. Because of that, every test that opens the window really tries to raise the test thread's scheduling priority. Tests also cannot see whether the window asks for the boost, or for how long. The window should receive the boost from whoever creates it, the way it already receives the digits, bell and timers. Tests can then supply a harmless one that only records requests.

Right now Form1 creates a realtime::RealtimeBoost in createControls. It calls begin in countdownStarting with a stretch computed from the countdown and display times. It calls end when the mask is painted, when the question stops showing without a pending mask, and on close. The test probe owns no boost, so a stepped-timer test both touches the scheduler and has nothing to assert on. I plan to take a realtime::Boost reference through FormServices, next to random, bell and timers. This follows the injection pattern the window already uses. A setEnabled toggle or the realtimeBoost() accessor would keep the real scheduler call in tests. The benchmark will choose between the real boost and a no-op one instead of toggling.

In the test probe header I'll add a RecordingBoost. Its begin sets raised and stores atMost as limit, and its end clears raised. The probe gets a boost_ member and a boost() accessor. The member has to be declared before form_, because Form1 keeps a reference to it. The probe's constructor passes it in. Tests should pin down three things: raised becomes true with the expected limit when the countdown starts, it drops once the mask paints, and it drops on close.